When a batch file has a numeric column that feeds no input, the run names it as a column of amounts and tells the user which map to use. Columns such as "Employee no" or "Cost centre" hold numbers but are not amounts, so naming them is noise and misleads the user. Identifier-like columns should be left out, and real unmapped amount columns should still be named.

At present `AmountColumns::start` copies every entry of `columns.otherColumns` into `m_columns`. That means any column not tied to an input gets watched and summed as a possible amount. Employee numbers, cost centres and account codes parse as numbers, so they get reported as amount columns that feed no input. The cause is that nothing looks at the header. The simplest reliable signal is the header's words, because the values alone cannot tell "300" the cost centre from "300" the bonus. So I filter `otherColumns` by the header text in `columns.headers`, indexed by the column number, and skip columns whose header names an identifier.

The check splits the header into ASCII-letter words, lowercased, and matches whole words only against a small list: id, no, nr, number, code, centre, account, ref, phone, year, month, day and a few variants. Whole-word matching matters, because "Notes" must not hit "no" and "Bonus pool" must not hit "no" either. Digits and punctuation act as separators. `m_amounts` is then sized from the filtered list. The column-naming test should be extended with "Employee no" and "Cost centre" columns. It should check that they are not named, while Pension and Bonus pool still are.